Every save routine repeats the same temporary-file-and-rename steps, and not in quite the same way: settings saving ignores how many bytes the write reported. I want one shared, consistent way to replace a file whole, so a failed save always leaves the previous file intact.

Right now TSettings::Save opens a QSaveFile, writes Serialize() without looking at the returned count, then commits. The favorites and channel-list saves compare the count and cancel on a mismatch. The search-list and EPG saves stream into the file and cancel when their stream writer fails. That makes five copies of one idea, and the settings copy is the loosest of them. I'll move the sequence into the platform layer, since that layer is meant to wrap OS services. It gets two overloads. One takes a callback that fills a QIODevice, which keeps the EPG's channel-by-channel streaming without buffering the whole guide. The other takes a ready byte array and checks the full size.

Settings then goes through the byte-array overload. The FDirty handling around it stays the same: it is set before the write and cleared only on success. Each caller drops its QSaveFile include and picks up the platform header. A test should pin down two things. A save that fails partway must report false. It must also leave the old file's contents unchanged. The tests' duplicated ReadAll and WriteAll helpers can move into shared test support.